The regex layer's public names still use an old convention that the rest of the C++ code is moving away from. Types carry a "T" prefix, exceptions an "E" prefix, and match results expose capitalised data members. The header is also named after the underlying library rather than the component. The regex tests should use the regex layer under the project's current naming: plain type and exception names, lower-case result fields, and a header named for the component. Regex behaviour, error texts and the cache must stay exactly as they are, so this is purely a naming cleanup that keeps the code base consistent.

Today the regex tests include "regex/PCRE.h" and use the old-style names throughout. There is TRegexOptions and TRegexOption for options, TRegexRef for a compiled pattern handle, and TRegexMatch for results, with fields Success and Groups, and each group has Value, Index and Length. Errors are caught as ERegexError, and the locale failure is expected as ERegexLocaleError. The free functions CreateRegex, Match, IsMatch and AcquireRegex, the cache helpers, and constants such as kRuleRegexOptions and kRegexSliceLength already read as ordinary C++ names, so the mismatch sits only in the types, the exceptions and the result fields.

The need comes from a rename across the whole project. The neighbouring tests are being moved onto new headers and names at the same time. The checks audit switches to "regex/regex.h" and RegexError. The bayes and word tests move from TWordList to WordTable, with lower-case word, count and hash fields. The address book test now reads index instead of Index and uses os::kPathSep. Once the regex header exports the new names, this file no longer compiles, so it has to follow. I rename the header include, the option type and enum, the handle type, the match type, and the two exception types. The result fields become success, groups, value, index and length.

There is a softer route: keep the old names as type aliases next to the new ones. I'd rather not. Aliases leave two spellings alive for each type and let new code drift back to the old ones. They also don't help with data members, because Success versus success cannot be aliased. A clean rename that the compiler enforces is simpler to check.

Several things must stay untouched, and I keep them exactly as they are. Every pattern, subject text, offset and expected value stays as it is, for example the 32769-byte match length, the 5990 offset, and the slice-length arithmetic. The asserted error texts stay too: "PCRE2_ERROR_PARTIAL", the "PCRE2_ERROR_UTF8_ERR" prefix, and "Invalid Pattern 'a(b'". Those come from the library's messages, not from type names. Member functions keep their names: Studied, CaptureCount, Names().Find and Locale().Tables(). The direct include of <pcre2.h> stays as well. One small thing to watch is the continuation line of the multi-line Match call for m2, whose alignment was set against the longer old type name. I may leave it or reflow it, but it has no effect on meaning.

Beyond this file, the regex header and its implementation need the same renames, and the result struct's fields need lower-case names. Every caller in the rule evaluator and elsewhere also has to be updated. The other test files are already moving with it. A search for the old identifiers (the T and E prefixed regex names and the capitalised member accesses) afterwards should come back empty outside of comments.

The tests need no new assertions, because the point is that nothing observable changes. What they pin down is that the renamed API carries the same meaning. Option mapping to PCRE2 still holds, including Extended, MultiLine, DollarEndOnly, Ungreedy, NoAutoCapture, FirstLine, Anchored, UTF8 and Extra. Studying decisions, group offsets (with -1 for an unset group), sliced leftmost search and look-behind across slices all still behave as before. The bounded, thread-safe cache still returns the same results and error texts as fresh compilation. If the whole suite compiles against the new header and passes unchanged, the rename is faithful.